In the purchase order dialog, and the transfer and requisition/return dialogs too, deleting a line leaves the totals line blank instead of showing the remaining record count and amount. The totals should always describe the lines that are still in the document, so users can trust the figures before saving.

Right now each of these dialogs sets its totals text once in the constructor. The purchase dialog builds it from the constructor's `lines` argument, and the transfer dialog takes its count from `lines.size()`. Their `invoiceTypeChosen(double)` overrides return an empty string. The test's note that the totals "stayed blank" after a delete suggests that `DocumentDialog` probably calls `invoiceTypeChosen` after a line is removed and puts whatever it returns on the totals line, which explains the blank. I still need to confirm that in the base class. My plan is to make `invoiceTypeChosen` recompute from the live `lines()` model and have each constructor call it. That way the first text and every later update come from one place and cannot drift apart.

For `TJH_cgdFrm` I read the rows back through `PurchaseOrders::fromRow`. For `TKC_dbdFrm` I use the model's `rowCount` instead of the original list. `TXH_lldFrm` needs `m_kind` in place of the constructor parameter. The test creates two purchase lines, 3 at 1.5 and 2 at 10, and expects "2条" and 24.50. It then selects row 1, calls `removeCurrent`, and expects "1条" and 4.50.